Page tables describe each parameter page as constant data. Mistakes in them are not caught until a meter receives bad data or a view misbehaves. Examples: duplicate control ids, batch blocks of odd length or longer than one request, registers in a download block that no row fills, and rows that disagree with how the live record converts their registers. We want every page table checked when it is compiled. We also want a page to carry its own tab title, the order its controls are enabled in, and the custom logic some pages need, so the view and main window no longer special-case pages.

At present a PageDefinition is built at runtime. It is declared const, not constexpr, and ParamRow::Bytes is only declared here with its body elsewhere, so nothing that depends on a row's size can run in a static_assert. I want a checking header, included by each page table, that walks the rows, blocks, commands and buttons at compile time. That needs Bytes to be constexpr in the header: a switch over Kind giving 0, 2, 4, 6 or 8 bytes, plus a Registers helper that halves it. writeFailText also gets a default so that constexpr designated initialisers stay tidy.

The second need is to get page-specific knowledge out of the view and main window. Pages like the normal config page, with preset downloads and a meter clock, need more logic than the plain engine offers. A std::function or virtual factory would stop the definition from being constexpr, so I am using a plain function pointer, PageFactory, that defaults to nullptr, meaning plain engine. It takes the definition, the controls and the prompter, and returns a unique_ptr to a ParameterPage. That needs forward declarations of PageControls, ParameterPage and PageDefinition, plus <memory>. tabTitle lets the main window label tabs from the table. enableOrder covers layouts whose enable sequence differs from row order. An empty span means row by row, then batch, command and special buttons.

Every table has to switch to constexpr, set makePage where it needs one, and add the static_assert. Definition list items shared across tables probably move to a common header. Tests should pin each Kind's byte count. They should also check that a table with a duplicate id, an odd-length block or an uncovered download register reports the matching fault. Finally, they should confirm that a definition without makePage still builds a plain page.